Sub-list splitting and the event-raising helper are each written out again in more than one client source, and the two copies of sub-list splitting disagree on empty fields. One drifts into a single empty item, the other gives no items. The clients should share one definition with one behaviour, so an empty field always means an empty list.

This client file has its own anonymous-namespace copies of the 01 and 1B separators, a Raise template and a SubList helper. SubList returns an empty list for an empty field and otherwise splits at 01. The shared SplitSubList in the fields module takes a char16_t and always calls split, so an empty field comes back as a list with one empty string. The CM client carries another copy of Raise. I want one behaviour. The shared SplitSubList gets the empty-field rule and takes a QChar. The two separators become inline constexpr constants in its header. Raise becomes a protected static member of the common session base, next to the event typedefs that both clients currently declare themselves.

With that in place, the local helpers here go away, and the rights parsing for the moderators and second-list fields calls SplitSubList with kSubList01. Other callers of SplitSubList that pass a raw u'\x01' probably need a look for the new parameter type. The existing test should use the constant. A new test should pin down that an empty field with either separator gives an empty list, while "a\x01b\x01" still splits into "a", "b" and "".